The program opens its log and writes a line to it, but it takes no lock on the file, so two runs sharing one log can interleave or clobber each other's lines. The log should be locked while it is written. The program should also be able to reach its own standard output and error as Windows handles. The POSIX-side Windows header lacks the declarations that both of these need.

This header stands in for the Windows API on POSIX, and it declares OVERLAPPED only as an incomplete struct, which is enough for passing a pointer along. LockFileEx and UnlockFileEx take the start of their range from the Offset and OffsetHigh fields, so a caller has to build one, and the type must be complete. I'll lay it out with Windows' fields in Windows' order: Internal, InternalHigh, an anonymous union of the Offset/OffsetHigh pair with Pointer, then hEvent. That way code written against the real header compiles unchanged. I'll also add the two LockFileEx flags, LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK, with Windows' values.

The POSIX file layer is gaining descriptor-backed standard handles, and GetStdHandle needs the STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE codes. Those are DWORDs made from -10, -11 and -12, so I'll write them as static_cast<DWORD>, which keeps them unsigned in comparisons. The scripted-system test should then see LockFileEx and UnlockFileEx in the call order around the log's write, before CloseHandle.